Many test files seed a document by calling its record-adding and modified-flag methods directly. This ties every test to the document's current public mutation API. Seeding and dirty/clean marking in tests should go through one shared place. Then that API can be narrowed or reworked without editing every test again.

Today the hostile-files test builds its "kept" document with doc.AddSignal and forces a dirty state with doc.SetModifiedFlag(true) before checking that a failed save leaves IsModified() true. The save, round-trip, sync-failure, merge and view-model tests repeat the same direct calls, and the view test also calls SetModifiedFlag(false). I want a small shared test header, TestDocument.h, that holds AppendRecord, MarkModified and MarkSaved. Each test includes it instead of touching those members itself. This is better than a local helper in each file, because then a change to the document class needs edits in only one place.

The helpers must behave exactly like the calls they replace. AppendRecord must not mark the document modified where AddSignal did not, or the reverse. MarkModified and MarkSaved must map to SetModifiedFlag(true) and SetModifiedFlag(false). Otherwise assertions such as IsModified() after a failed save, or Names(doc) equal to {"kept"} after a rejected open, could silently change meaning. The existing assertions stay as they are and serve as the check. Every test file that used these members needs the same update.